A presentation window's title shows only the deck's name, "Presentation1" or the file name, so nothing tells the user that the deck has unsaved changes. After slides are pasted, or after a Save As fails, the window looks the same as a freshly saved deck, and the user can close or forget it without noticing the work is unsaved. The title should carry the usual "*" mark while the document has unsaved changes and lose it once the deck is saved.

Today the window title is just the presentation's name: "Presentation1" for a new deck, or the file name such as "existing.pptx" or "renamed.pptx" after opening or Save As. The tests already check `document().isModified()` next to the title, so the modified state exists, but the title never shows it.

Qt already handles this. A title holding the "[*]" placeholder, together with `setWindowModified`, makes Qt show or hide the asterisk as the platform expects. Appending "*" to the title by hand would mean rebuilding the title on every modified-state change and would duplicate Qt's logic. So I set the title to the name plus "[*]" and probably tie `setWindowModified` to the document's modified state. One consequence is that `windowTitle()` returns the raw string with the placeholder, whether or not the deck is modified. The existing title checks in this test file therefore change to expect "Presentation1[*]", "existing.pptx[*]" and "renamed.pptx[*]".

The cases worth pinning are the ones these tests already walk through. A new deck after the copy run is modified. A successful Save As gives the renamed title with the document unmodified. A failed save to "x.pptx" shows a message box, keeps the old name and leaves the document modified. Each of these keeps its `isModified` check beside the title. Whether the visible mark follows the document should probably be tested through `isWindowModified()`. The broader deck-editing tests of undo and redo are the natural place to check that the mark clears when undo returns the deck to its saved state.